The publish client's request time-out currently counts from when the request starts. A server that keeps sending a slow answer is therefore cut off once the total time passes the limit, even though data is still arriving. The time-out should instead behave like the platform's request time-out: it should fire only when no data has moved for that long. Slow but live transfers would then complete, and stalled ones would still fail.

Today the Exchange class starts a single-shot timer with timeout_ when it sends the request. When the timer fires it aborts the reply, and nothing ever restarts it. So the limit covers the whole exchange. A large or trickling answer that is steadily moving can still be killed. My fix is to restart the timer whenever the reply reports uploadProgress or downloadProgress. Each signal calls timer->start(), which reuses the interval the timer already has. That way the wait counts from the last data that moved in either direction. I connect the signals with the timer as the context object, so they go away with it. I also need to update the comment on Exchange to describe the new time-out.

To test this, the fake server needs a way to send a body slowly. I plan to give Fault a trickle field that sends the body in eight pieces this far apart, plus an encoded helper on the server. The test sets all three timeouts to 400 ms and serves a padded empty links list. With pieces 100 ms apart, the whole answer takes longer than the time-out, yet it must still succeed with an empty list. With pieces 1500 ms apart, the gap exceeds the time-out, so the request must fail with "The request timed out.".